When a C++ exception escapes one of the functions the Python interpreter calls into the extension, the process ends instead of Python seeing an error. This affects constructors, methods, static methods, the length, truth and equality slots, attribute access and module start-up. A C++ exception can come from an allocation failure, or from a list whose reported length is absurd. Every entry point should turn such an exception into an ordinary Python exception, so that the caller can catch it and the interpreter keeps running. The module's header comment should state this guarantee.

Each entry point in this frame is a plain C function handed to the interpreter. The constructor, call_without_arguments, call_with_arguments, call_static, length_slot, truth_slot and equality_slot run the bound body and hand the Result to finish; all but the constructor and call_static first take shared access through with_shared. The header comment says bodies "return a value or a Result and never raise", and that holds for Python errors. Nothing, though, stops a C++ exception. A std::bad_alloc from building a vector or a string, or anything a body throws, would unwind straight through a C frame. That is undefined behaviour and in practice std::terminate.

List conversion shows how real this is. Convert<std::vector<Item>>::from_python reserves length_hint(value), and length_hint trusts PySequence_Size. A sequence whose __len__ reports a huge number makes reserve throw before a single item has been read. I'll drop the hint and let the vector grow as items arrive. The reported length can be anything, and iteration decides the real count anyway. That removes one source of exceptions, but not the general problem.

I don't want to patch individual throw sites. Allocation can throw almost anywhere, so the fix belongs at the boundary. Every entry point gets wrapped in a single guarded(body, fallback) helper from a new exception_guard header. It runs the body, and if a C++ exception escapes, it sets a Python error and returns the fallback. The fallback follows each slot's error convention: nullptr for the PyObject* entries and -1 for length_slot, truth_slot and the attribute setter. The existing finish and Result flow stays inside the lambda unchanged, so ordinary errors still travel as before. The guard only catches what would otherwise escape. The same wrapping goes on get_attribute and set_attribute, and on PyInit_corvane, whose initialise can allocate too.

The lambdas need some care with return types. length_slot's body must declare Py_ssize_t so that the -1 fallback and the result agree. equality_slot's body mixes finish with Py_RETURN_NOTIMPLEMENTED, so it needs an explicit PyObject* return type. call_with_arguments returns finish on two paths; both yield the same type, but I'll confirm that deduction works.

There is also the state an exception leaves behind. If a body throws while with_shared or with_exclusive holds access on the object, that access has to be released on unwind. This probably works if the access token is RAII, but I need to check SharedAccess::take and the exclusive counterpart. The same goes for a Ref held mid-conversion. The guard must also not overwrite a Python error that is already set, and which Python exception type it maps each C++ exception to needs a look. text_slot and hash_slot need the same look, to confirm they're covered as well.

Tests should pin several things down. A bound body that throws must surface as a catchable Python exception from a method, a static method, a constructor, len(), bool(), == and attribute get and set. The interpreter must stay usable afterwards, and the object must still accept later calls, which shows access was released. A list argument whose __len__ reports an enormous length but which yields a few items must convert to exactly those items. A str given where a list is expected must still be refused.